Tests that launch the built core have no way to find out which pack content hash its core-manifest.json pins. That hash is what the application compiles in and sends in "initialize". Tests need to send the same value so the core accepts it. When the manifest is missing, the result should simply be empty.

The testing helpers currently expose only core_binary_path(). It returns the path to the built core executable, which on this branch is build/bin/core/vyr-core-mail. Nothing reads the manifest that sits beside the binary. A test that wants to send the pinned pack hash in "initialize", the way the real application does, would have to hardcode it or parse the file itself. I'll add a helper that takes a core path and defaults to core_binary_path(). It strips the path back to its last '/', opens core-manifest.json in that directory, and reads /binding/pack/content_sha256 through a JSON pointer. Looking next to the binary, rather than at some fixed location, keeps the helper correct for any core path a caller passes.

A missing file, unparseable JSON or an absent key should all give an empty string rather than throw. The header comment says so only for a missing manifest, and callers can decide whether to skip or fail. I parse with exceptions off and check is_discarded(). I use value() with a pointer and a std::string default, though that may still throw if the field holds a non-string value; that is worth a look. The rfind('/') also assumes a separator is present, and the Windows branch of core_binary_path probably needs checking. I also need <fstream>. Tests should pin down the parsed hash from a real manifest and the empty result when the file is absent or malformed.